An interrupted run (Ctrl-C or a kill) can leave half-written temporary files behind. It should instead end like a fatal error: remove them, exit with status 128 plus the signal number, and leave the previously published site and the start folder exactly as they were. That includes the `-d` data file, which is currently emptied up front. `--quiet`, and `--json=-` which writes the document to standard output, need nothing else printed there, not even the banner. `--config=FILE` must fail cleanly when the file is missing. An installed Morv should fall back to the system configuration when no configuration file is found.

Today `run` handles `--help` and `--version`, prints the banner and does the first `parse_commandline` pass to find the configuration file. It then reads that file, does the second pass, and calls `empty_datafile(DATAFILE_NAME)` directly in the start folder before any analysis. The `site` object is only created inside `analyze_files`. So `-d` truncates `morvdata.txt` before we know the run will succeed, and the failure-path test has to exempt `-d` rows from its "start folder unchanged" check. There is no signal handling, so SIGINT or SIGTERM takes the default action and leaves the spool and partial files that the site and JSON export now stage before `publish()`.

I want a signal to take the same cleanup path as a fatal error. Removing files from an asynchronous handler is not something I want to rely on. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and start a detached thread that loops on `sigwait`. When a signal arrives, that thread calls `site::remove_temporaries` and then `std::_Exit(128 + received)`. `_Exit` avoids running destructors while the main thread may still be writing. The mask has to be set before any rendering threads exist, because new threads inherit it. I place the call after the second pass and before the site is built, and I also register the same cleanup with `set_fatal_cleanup`. If the thread cannot be created, I unblock the signals again so the default behaviour stays.

The `site` now has to exist before the data file is touched. I construct it in `run` and start the data file through `output->start_datafile()`. The datafile then probably follows the same stage-and-publish path as everything else, so a failing run leaves the start folder alone. `analyze_files` keeps a fallback that builds the site only when none exists. Quiet mode has to be settled before `banner()`, so I scan `argv` early for `--quiet` or `--json=-`, just as help and version are found. `set_quiet_console` is presumably what silences the later `printf` output, and that still needs a check. `help()` now prints the banner followed by the long options.

For configuration, the config header distinguishes `cfg_required` (set by `--config=FILE`) from `cfg_named` (set by `-cfg:FILE`). After the first pass, `choose_cfg_file` swaps in `MORV_SYSTEM_CONFIG` only when that macro is defined, neither flag is set, the default file is not a regular file and the system file is. A required file that is missing gives `usage_error("Couldn't open %s")` before `read_cfg`. A `-cfg:` file that is missing still yields the defaults. The "Reading CFG" line then names the file that was actually chosen.

Tests should pin down several things. Every failure row, including the `-d` ones, must leave the start folder byte-identical. A directory in place of `morvdata.txt` must report "Couldn't write morvdata.txt". Sending SIGTERM mid-run must give exit status 128+15, leave no temporaries, and leave the earlier site's files unchanged under the masked comparison. `--config=` with a missing file must produce the usage error. `--quiet` and `--json=-` must put nothing but the JSON on standard output.